Downloading a prefix into a local folder writes through any symbolic link that already sits inside that folder. If a subfolder or file of the target has been replaced by a link pointing elsewhere, objects land wherever the link points instead of under the chosen folder. Keys whose destination passes through such a link should be refused and reported as errors. All other keys should still download normally.

Today HandleListObjectsResponse maps each listed key to a local path. It already refuses keys that do not name a file below directoryContext.rootDirectory: it creates a FAILED TransferHandle with an InvalidObjectKey error and fires the error callback. That check is lexical, though. If some component of the path between the root and the file is a symbolic link, such as a subfolder or the file itself, the write follows it and lands outside the folder the caller picked. The root itself should not count, because the caller chose it. Only components below it matter.

I'll add a small helper that walks the path relative to the root one component at a time. It uses symlink_status, so it sees the link itself rather than its target, and it returns the first link it meets or an empty string. It runs right after the existing "not below root" check and reports the same way: a FAILED handle with kInvalidParameterValue and "InvalidObjectKey", naming the key and the link, with the key skipped. Components that don't exist yet just come back as non-links, which is fine. I'm keeping the check here, before any handle is started, instead of deeper in the file-writing code, so the refusal is reported once per key through the existing error path. The check happens at listing time, so a link created after it isn't caught; that probably still needs a look. The test should plant a directory link and a file link in the target and download a prefix with three keys. It should expect exactly one download, two errors with those exact messages, the ordinary file written, and the link target left empty.